When a recording's upload is held because its folder is away, the library entry is marked pending in the application state. Nothing checks that the Recordings page in the real window agrees: the card should show a "Pending" badge, never "Uploading", and the recording should appear once. The existing test for this scenario should also cover the window as a user sees it. It should optionally save a screenshot of that state when a screenshot directory is set in the environment. A wrong badge or a duplicate card would mislead users about an upload that is only waiting.

The test TheLibraryEntryWaitsAsPendingAndCompletesAtALaterStart runs three app lifetimes. In the first, a recording uploads until at least one chunk is sent and is then interrupted. In the second, restored tasks resume and the test waits until entryOf(state, early)->uploadStatus becomes UploadStatus::pending. After that a second recording from another temporary folder uploads. Everything is checked through AppState. The Recordings view, where users actually see the status, is never opened, so the state could say pending while the card badge says something else and the test would still pass.

I want the second lifetime to open the real window the way the app does. That means loading the theme, opening a ContentView on the state, and selecting SidebarItem::recordings. I also need to process events so the page builds. From there the test walks from MainView's detail to the current section, casts it to RecordingsView, and asks cardFor with the entry's id. The badge text should read exactly "Pending". I check for that rendered text rather than reusing the state check, because the point is to pin down what the UI shows. The ScreenWindow support header probably supplies loadTheme and openWindow. I should confirm it exposes them for other tests too. An optional grab saved to VELMARINTH_SCREENSHOT_DIR gives a picture of the waiting state without making the test depend on it.

One detail matters once the window's list is part of the check. The first recording is currently made before any AppState exists. That means it already exists on disk when the first state is constructed, and that state's scan may pick it up. The app would then see it differently from a recording made while it runs. I will create the track inside the first AppState's scope, after construction, so the file is "recorded in this run". Then saveRecording is the only thing that registers it. first becomes a default-constructed RecordingTrack declared outside the scope and assigned inside, because later code still needs it.

To guard against the recording showing up twice, I also assert that state.recordings() has exactly one entry at the moment the card is checked. That is before the second recording is made. The rest of the test stays as it is: the new upload proceeds while the held one waits, and the later start completes it.